Opening a file whose stored table definitions are damaged can currently go badly wrong before anything gets validated. Examples: an autoincrement column over a text base wrote a 64-bit counter into a 101-byte field, and a text length of INT32_MAX overflowed the size arithmetic. Loading a field or table definition should instead refuse, with a clear error, any definition a real table could never have.

Today TABSFieldDef::LoadFromStream reads ColumnType, BaseType, Size and the rest, then goes straight into derive_sizes and RebuildDefaultExpression, trusting every value. TABSFieldDefs::LoadFromStream calls RecomputeOffsets on whatever it read. So a column/base type pair that doesn't belong together, or a huge or negative Size, flows into the size and offset arithmetic. I will validate right after the reads and before derive_sizes, because the check has to run before anything is sized from the values. A pair is valid only if BaseType isn't btNone and equals ColumnTypeToBaseType(ColumnType). I still need to confirm that an unknown column type maps to something that never matches. Length only matters for string, bytes and varbytes bases. There Size must lie in 0..kMaxFieldDataSize, and so must its MemoryDataSize. An integer with any Size should still load. Failures raise 20040.

A per-field bound isn't enough, because several fields can together exceed a page. At the table level I sum the null-bitmap bytes, (Count()+7)/8, plus each StoredDataSize in an int64_t. Above kMaxFieldDataSize the load raises 20041 with the total and the limit. The table-level bound keeps that sum small, so RecomputeOffsets can add offsets without overflow. Tests should pin down that the longest text loads, one character more fails with 20041, and three 30000-character strings report "Invalid record size = 90004. Limit is 65535".